The source no longer matches the project's formatting rules. Several files have drifted: one-line function bodies, statements longer than the column limit, case labels sharing a line with their return, includes out of order, and continuation lines aligned by hand. A formatter run over the tree would rewrite them, so any real change to these files comes with unrelated whitespace noise that hides the actual edit in review. The single-instance test file, the lock handling, the prefs store and the app delegate should all match what the formatter produces. No behaviour should change.

The single-instance test has a few spots the formatter would rewrite. `dataPath()` is written as a one-line body. `waitUntilOwner` puts its lock-file check and `return true` on one long line. `finish` has a `while` loop with its `QTest::qWait(20)` body on the same line. The range-for over the two optional runtime directories in `oneOwnerPerDatabaseWhateverTheRuntimeDirectory` runs past the column limit, and so does the `QFile::setPermissions` call in `appStartsOverBadLocksAndQuitsCleanly`. The fix in each case is to break lines the way the formatter does. The function body moves onto its own line, the single-statement bodies of the `if` and `while` go under their conditions without adding braces, and long argument lists wrap with continuations aligned.

The same pass has to cover the other sources, or the tree stays mixed. In the lock code that means `errnoText`, the `sameFile` stat check and the long `tr(...)` messages. It also covers the details written into the lock and the socket-name hash. The prefs file needs its include order fixed, its switch cases split onto separate lines, and its one-line members expanded. The app delegate gets the same include and switch fixes, and its `reportCannotStart` call is rewrapped. I take the formatter's output rather than hand-tuning it, so a later run leaves these files alone. That includes one place where it oddly splits the braces of `struct stat a {}`. I don't fix that by hand, because doing so would just make the next formatter run fight it. Other files in the project probably need the same pass, and that still needs a look.

Nothing here should change meaning. The risks to check are a wrapped condition whose operator grouping might shift, and a dangling `if` whose body could attach to the wrong statement. Both are ruled out by reading each wrapped statement against the original. The existing single-instance tests are the check. I build and run them unchanged, and they should pass unchanged. A formatter check in dry-run mode over these files should report nothing.